After an ECDH point multiplication, the affine coordinates of the shared point stay in stack memory after the call returns. They should be cleared so the shared secret does not outlive its use. Also, debug and sanitizer builds run the curve test vectors far too slowly.

The mul path in EngineImpl normalizes the Jacobian result into the local field elements x and y. It writes them out with fe_to_bytes and returns, and those limbs stay on the stack. For ECDH that point is the shared secret. So I will call secure_wipe on x and y, with sizeof, right after serialising them. The caller in derive_point also needs its byte buffers moved into wiping storage, a SecretArray for each coordinate passed through data(). Otherwise the bytes survive one level up. The same wipe also runs for public-key derivation. That costs little and keeps one code path. A test should check that the output bytes are unchanged. Checking that the memory is actually zeroed is hard to do portably.

Separately, the field arithmetic is a huge number of small limb operations, and unoptimised builds crawl through the vectors. I will force O2 for this one file, but only under GCC when __OPTIMIZE__ is undefined. Clang does not honour that pragma, so it is excluded. The sanitizers still instrument the optimised code, so the checks are not lost.